When a deck is checked in its separate process, the answer sent back carries only the verdict, the slide count, the reason and the links. It does not say which letters beyond ASCII the deck prints, or whether that could be worked out at all. Later steps, such as asking for a count with the right letters, need that knowledge from the check. The answer should carry the set of letters, or say plainly that they are unknown. An empty known set must stay distinct from an unknown one.

Today `answerOf` writes a verdict digit, the slide count, a bar, the reason, and then each link after a NUL. `kindOf` checks the digit and the count, splits everything after the bar on NUL, takes `parts[0]` as the reason and the rest as links, up to `kLinksMax`. The letters the deck prints are probably gathered on the checking side now, but they are lost when the answer is written.

I'll put the letters in a fixed slot right after the reason, before the links. That way the link loop just starts at index 2. I'll write them as UTF‑8 of the code points, and write "?" when they are not known. This is unambiguous. The letters only ever hold code points at or above 0x80, so a lone "?" cannot be a real set, and no NUL can appear inside it. An empty slot then means the letters are known and there are none, which is different from "?".

Because every well-formed answer now has this slot, an answer that splits into fewer than two parts is treated as not checkable. I won't guess at it. On reading, I cap the letters at `DeckLetters::kMost`, so a child that misbehaves cannot hand back an unbounded list. The `FileKind` type needs an optional list of `char32_t` as a new field, and every place that builds one should be looked at.

Tests should pin down three things. Letters cross the pipe whole. Unknown stays unknown. The empty-but-known case survives.